A settings save that gets interrupted leaves a temporary file named as the settings name plus "." and six letters or digits. That name could just as easily be a backup the player made, and the next save would delete it. Leftover temporaries should carry a hidden name that nothing of the player's could share. The test for killed saves should check that the next save clears them all.

Today WriteWholeFile builds its temporary name by appending ".XXXXXX" to the path, and RemoveInterruptedWrites deletes any regular file of this user whose name is the base, a dot and six alphanumerics. A player's "Tavik!.ini.backup" is not safe, since it has six letters after the dot. A six-letter name would be erased. The write side is going to name temporaries as a dot, the file's name, a fixed marker (kWriteMarker from input_file.h) and the six random characters. Cleanup will match only that exact shape. Files left by older builds stay in place from now on, since they can't be told apart from a player's backups.

This killed-save test counts leftovers through LeftTemporaries with the old "name." prefix, so the count would come out zero and the test would fail. I'll change the prefix to "." + kSettingsFile + kWriteMarker, reading the constant from the header instead of spelling it out again. I'll also add a check: after the runs that leave temporaries behind, one more WriteIni must leave none in the folder.